Ignored-column lists are filed under server, database and table name only. Two tables with the same name in different schemas (for example dbo.Orders and sales.Orders) therefore end up sharing one list. Ticking columns to ignore for one of them silently affects the other, in both data analysis and structure comparison. Each table should have its own list, keyed by its schema. Lists saved before this must keep working.

Today frmMain::AnalyzeData and frmMain::IgnoreColumns both build the list key with GetObjectFullName(server, database, listed, false). The listed name is whatever the panel shows, so it has no schema when the name is unique. The Ignore Columns dialog then loads and saves under that one section string. Two same-named tables in different schemas collapse onto one section. Rather than deriving the key from the panel text, I want a key made from the table's real schema and own name. The shared header will describe that key, so the panel, the dialog, structure comparisons and the command-line analyzer all read the same section. It also keeps a fallback to the earlier server.database.table section, so existing lists still apply.

In AnalyzeData I pass the panel's catalog id along, so the schema can be found by id. I use a copy of the ServerEntry, because the lookup takes a mutable server and I don't want AnalyzeData's server changed. IgnoreColumns works on the panel's own entry, so it is non-const. The validity check and the warning message move to the new section name. The dialog is handed the table itself, not a string, so it can migrate old lists when it saves. Tests should cover: two schemas keeping separate lists, an old-style list still being read, and a name that is unique in its database.